On a loaded machine the camera pump sometimes sends samples late. While it waits for a CPU core, its spin before each sample uses up its share of a shared core. Another thread then holds the core until a later tick. The pacing should adapt to this so that samples still leave on time when cores are contended.

Today run_camera_stream sleeps for pacer.wait_to_produce, produces the sample, and then spins on spin_pause until pacer.next() before calling queue_sample. The Pacer only knows how slow production has been and how late sleeps end, so its lead and spin take no account of time the pump spent ready to run but kept off a core. A spinning thread on a shared core spends its share there. The thread it kept waiting then takes the core, possibly for a whole tick. I want the pump to measure its own run-queue wait and feed it to the Pacer. The Pacer can then stop spinning and instead start production earlier by that wait.

I read the thread's cumulative wait once before the sleep and again right after queue_sample, and report the difference through pacer.waited. Where the count is unavailable, both readings are optional and the Pacer gets nothing. That keeps the old behaviour on those systems. The reading has to cover the sleep, the production and the spin together, so it spans the whole sample. Short waits, probably caused by the reader the pump has just woken, must not disable spinning. The Pacer tests should pin that threshold down, along with the decay back to spinning.